An edit control offers no way to change its background colour, so a dialog cannot tint a field, for instance to point at text that is no number, and then give the field its normal window colour back. Callers also need the colour shown before, so they can restore it.

The edit wrapper is a set of thin message senders: setSel, limitText and setReadOnly each forward one EM_ message. Nothing reaches the background. The Qt edit handler is getting an EM_SETBKGNDCOLOR case, so I am adding one more sender in the same style. I follow the rich-edit convention for that message: a nonzero wParam means "use the system colour", and lParam carries the colour. That way CLR_DEFAULT maps to wParam 1 and a caller never has to know about the flag. I cast the result to ColorRef because the handler returns the colour shown before the call. That lets the new NumberField-based pages probably save the old colour and put it back.

On the Qt side, only the Active and Inactive palette groups take the colour. A disabled edit keeps its own grey. The previous colour is read from the Active Base. A test should check four things: a set colour shows as the Active and Inactive Base, CLR_DEFAULT brings back the application palette's Base, the Disabled Base is unchanged, and each call answers the colour that was shown before it.